While the mailing window sends, the run waits for each mail program on the window's own thread. The window either freezes without repainting, or, once events are let through, the operator can start a second run, open the preview, reload the list, edit the texts, or close the window in the middle of sending. During a run the window should keep painting but take no input, and refuse to close. Everything, including focus, should come back when the run ends, even if it fails.

Today EnviarDesdeVentana calls Despacho().Ejecutar straight from the button handler. Letting the window repaint while it waits on the mail program means processing events inside that wait, through the dispatch options' alEsperar hook. Once I do that, every slot on frmOCMailing becomes reentrant. CmdEnviar_Click, CmbVer_Click, cmdCargarProveedores_Click, chkConEnvioPendiente_Click, cmdConsultar_Click and CmdSalir_Click could all run in the middle of a dispatch, reloading the model or unloading the form under it. So I need a per-window "sending" state that those handlers check and return early on, and that Escape and closing respect too.

I'll make it a RAII guard nested in the form, EnvioEnCurso. It sets enviando_, disables the frames, list and buttons, and stores each control's previous enabled state in QPointers, so it restores exactly what was there and survives a deleted widget. It also remembers the focused widget if that widget belongs to this window. The destructor restores everything even when the run throws, and refocuses only if the widget is still enabled and visible. The window itself stays enabled, because the operator's message boxes use it as parent; disabling the whole window would be simpler but would break those. I snapshot the rows and texts before the guard disables anything. The test uses a fake mail program that takes its job from a posted event. From inside that event it should check the inputs are off and the window is enabled, try a second send, a preview, a reload and Escape, and assert nothing happened. After the run, the controls should be back.